Tiled maps can place objects from template files (.tj or .tx), but the importer does not use those templates today. When an object names a template, it keeps only the fields the map sets on it, a warning is added, and everything the template supplies (shape, size, tile, name, properties) is lost. I want template instances to take their missing fields from the template, with the map's own settings winning. Exporting should write such objects back the way Tiled does: the template reference plus only what the instance sets itself. This should work the same for JSON and XML maps.

Right now the JSON Reader's Object reads every field of an object straight into a MAPOBJDESC. It hands out an id from nextobject when the object has none, names the properties' owner "object <id>", and passes the result to TmxAddObject. A "template" member only adds the warning "objects from templates keep only what the map sets". The template file is never opened, so the instance has no way to fill in what it leaves unset. The XML reader follows the same pattern and has the same gap.

To merge an instance with its template, I need two things from each instance. The first is the template's path. The second is which fields the map actually sets, because the template fills the rest. A template file holds an object in the same format as a map object, so I would rather not write a second parser for it. I'll split Object into ReadObject, which parses one object and returns it, plus a bitmask of the MAPOWN_* fields it sets. A new TmxReadTj reads the template's "object" through that same function. It also reads an optional "tileset" with "firstgid" and "source" (joined to the template's folder) so the template's gid can be resolved, and it throws when "object" is missing. Object then becomes a thin wrapper. It assigns the fallback id, resolves "template" against the map's folder into o.templ, and stores the mask in o.own. A template value that is not a string throws.

The mask is built as follows. A non-empty name or type counts as set. Width or height present counts as size. Rotation and visible count when present. A nonzero gid counts as tile. Any shape other than rectangle and tile counts as shape. For size, rotation and visible I check whether the member is present, not the value, because an instance that explicitly sets rotation 0 or visible true has to override the template.

There is an ordering problem with the owner label. It was built from o.id after the fallback assignment, but ReadObject now runs before that assignment, and TmxCarryProps needs the label inside ReadObject. So Object reads the id first and labels with id ? id : nextobject, which gives the same number the object will end up with. That early Int call must not run on a non-object, so I guard it with v.IsObject() and let ReadObject raise its usual "an object is not an object" error. For a template, the owner is "template \"<path>\"", and I read it with default import options.

Other code has to change with this. The XML reader gets the same split and a TmxReadTx. Both writers must emit, for an instance, the template key and only the owned fields and owned properties, which means o.ownprops on the descriptor. The actual merge of template into instance, the loading of the template files and the definitions of MAPOWN_* and TmxTemplate probably sit in the shared import code and still need a look to make sure they agree with these bits.

Tests should cover several cases. A JSON map whose instance sets only name and rotation should come back with those two bits in own, with templ resolved relative to the map, and with shape, size and gid taken from the template. Explicit rotation 0 and visible true must still count as owned. A template with a tileset should yield the right firstgid and source. A non-string template and a template without "object" should both throw. Objects without ids should keep the same ids and property owner labels as before. Exporting an instance should write the template key and omit everything it does not own, in both JSON and XML.